In the web build, input that arrives while the page has its turn inside Idle (the sleep when blocking, the once-a-frame yield when not) is not collected until a later call. A loop that idles then checks the queue sees it empty and reacts late or not at all. After each page turn, that input should already be queued.

Idle gives the page a turn in two cases. When block is set it calls emscripten_sleep for kIdleMs. When it is not set and at least kFrameMs has passed since web.lastTurnMs, it calls WebYield. Either way it updates web.lastTurnMs and returns true. Any events the browser delivers during that turn stay uncollected until something calls Poll again. The comment above the function even says "input may have come", which admits that the caller cannot count on it. A caller that looks at the queue straight after Idle probably sees it empty for a whole extra iteration.

My fix is to call Poll after each real turn, in the same place as the timestamp update, so both branches share one tail. The non-blocking case where the frame has not elapsed should still return true at once, without polling, because the page had no turn and the caller has just polled. I also want to update the comment to match. A test should show that input delivered during a blocking sleep and during a yield is in the queue when Idle returns. It should also show that Poll is not called on the early-return path. I still need to check that calling Poll twice in quick succession is harmless.